When DeleteFileIfUnchanged is given the name of a symbolic link, it deletes only the link. The file the link points to stays, but if that file has a single hard link the code still assumes it is gone and drops its change watch without removing it. The watch then stays open on a file that still exists for as long as the notifier lives. Deleting through a link should leave no watch behind, and a regular file's last name should still cost no extra call.

Today the method opens a ChangeWatch on the name, which probably follows the link to its target. It then calls stat, which also follows the link, so info describes the target. After the rename aside and the unlink, it calls LeaveToTheKernel whenever info.st_nlink is 1. That holds when the name was the file's last name, because the kernel ends the watch with IN_IGNORED. For a link, though, unlink removes only the link entry. The target keeps its one name, the kernel never ends the watch, and with watch_ at -1 the destructor skips inotify_rm_watch, so the watch leaks.

I'll call lstat first to learn whether the name is a link. For a link I still need the target's details for the regular-file and unchanged checks, so I'll follow it with stat. LeaveToTheKernel is then limited to names that are not links and have a link count of 1. Dropping the link-count shortcut altogether would also work, but it gives up the saved call in the common case. A dangling link passes lstat and fails stat with ENOENT, so it counts as a file gone and returns false without a system error, the same as a missing name. errno comes from whichever call failed, so other errors are still recorded. The LeaveToTheKernel comment should mention links too. A test should delete a file through a symlink and check that the target remains and that its watch is removed, for example by seeing the IN_IGNORED that inotify_rm_watch produces. A second test should check that a plain single-link file is still left to the kernel.